Several UI forms and dialogs (the material parameters form, texture-coordinates dialog, included-object parameters form, divide-grid and follow-folds dialogs, UV texture editor) each define their own private helper that turns a UTF-8 string view into a QString. The copies are identical, and there is already a shared Qt helper header. I want them to use one common conversion so captions and labels are handled the same way everywhere. Visible text and widget object names must stay exactly as they are. The session tests also repeat the same mouse press-and-drag code, which should be shared.

Each of these form files has an anonymous-namespace function `Text(std::string_view)` that calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It converts window titles such as `kTexParamsCaption`, row labels, check box and button captions, and in this file also the spin box object names built from `f.Label`. Six translation units carry the same one-liner. If one copy is ever changed, for example to trim text or to pass only the pointer, the forms would silently drift apart. Keeping one definition makes that impossible.

I plan to call `FromUtf8` from `QtBitmap.h` in every form and delete each local `Text`. I still need to check that `FromUtf8` takes a `std::string_view`, or something that `f.Label`, `b.Hint` and the `k...Caption` constants convert to cleanly. It must also pass the explicit length rather than relying on a terminating null. The old helper got this right for views that are not null-terminated, and the shared one has to match. I prefer one shared function over the `QString::fromStdString` call that appears next to it in the tex-coords dialog. That call takes a `std::string`, so the views would need a temporary copy.

In this file, the anonymous namespace still holds `kSliderSteps` and `SliderPosition`. Only the `Text` line comes out and the namespace stays. In the other files the namespace contains nothing else, so it goes away entirely. Each file needs `#include "QtBitmap.h"`. The UV texture editor file gets no new include line, so it probably already pulls in that header; I need to confirm that before relying on it. Every call site changes mechanically: setWindowTitle, the QLabel, QCheckBox and QPushButton constructors, `addRow`, and the tool button's text and tooltip.

The test side has a similar duplication. The included-session fixture builds a `TMouse` by mapping bitmap coordinates through `s.View.BitmapToView` with `LeftHeld` set. Its drag helper does a MouseDown, two MouseMoves (the midpoint and then the end) and a MouseUp. I will replace both bodies with calls to `test::LeftAt` and `test::LeftDrag` from a shared `SessionMouse.h`. Those helpers must keep exactly that event sequence, including the midpoint move. Otherwise tests that depend on intermediate drag updates could change behaviour.

For tests, the text should be byte-for-byte what it was before. Window titles and label texts must match the source constants, and any non-ASCII character must survive the conversion. The spin boxes' `objectName` must still equal the field label, because tests or lookups probably find the fields by that name. The existing included-object edit tests, which run their drags through the shared mouse helpers, should pass unchanged. That would show the drag sequence was preserved.